A saved file can be restored in two ways: from its raw bytes, decoding each line only where it is used, or from the whole file decoded to text and split into lines. Both must give the same entries. Lines that begin with byte-order marks, and empty fields, are where the two ways could disagree. A restored file should not depend on which way was taken, so this needs guarding.

The split test already checks that the kept bytes (SavedFileLines) give the same line text as decoding the whole file. It does not check the entries those lines become. The byte path goes through RestoreSavedLine, and the text path through RestoreSavedFields on CommaTextSplit. Two spots could make them differ. One is DecodeSavedText, which takes a `first` flag that strips leading byte-order marks. I am dropping that flag so a mark inside a line is always U+FEFF text, as it is after whole-file decoding. The other is LineFields::text. It decides whether to reuse the shared text by comparing the null state of the byte field with the last string. An empty field can then yield a null string on one path and an empty one on the other, so I am sending empty fields straight to fieldText. In LineMatcher I am letting the line's opening quote choose between the bare and quoted comparison, instead of testing both in one loop. I am also skipping empty fields, which are written as nothing.

The test should restore every line both ways and compare the returned flags. It should then compare SavedHeaderLine with dates for both items, which covers every field at once. I am adding a file with two marks before a first line starting with a space, plus a mark opening the second line.